When starting a game (Start or F2) fails partway, usually because memory runs out, the failure is silently swallowed. The level is left half laid out, and the player gets no explanation. Informace also gives up without a word. The player should be told what went wrong, in Czech, and Start should be usable again afterwards.

Right now mnuHraStart_Click wraps session_.Flow().Start() in a try block and ignores any std::exception. The level set-up may already be half done when it throws, so the window is left in an inconsistent state and nothing is said. WindowFrontEnd::ShowGameInfo catches and calls AnswerSoon, which also ends the command quietly. Catching is still needed because Qt must not see the exception. What is wrong is the silence. For Start, the flow goes back to the title through ReturnToTitle, then a critical box explains why. For Informace, a ShowCritical box replaces AnswerSoon.

The wording belongs in GameWording, next to LoadFault. I'm adding StartFault and GameInfoFault, plus a private Reason overload for std::exception. The rules throw nothing of their own, so what arrives is almost always std::bad_alloc. That case gets a readable Czech phrase. Any other exception falls back to what(), decoded with fromLocal8Bit and given a full stop. A window test should inject a RandomSource that throws bad_alloc on its first draw. It should check the exact critical text, that the title is showing again with the step timer stopped, and that a second F2 plays normally without another box.